When a partly paid sale is given up, the card reversal it triggers is not itself left in a confirmed state. If the terminal stops before that reversal is confirmed, it can be settled the wrong way on restart. The reversal record should end up confirmed, with the original card sale marked reversed.

In the test GivingUpAPartlyPaidSaleReversesItsCards, pressing f5 gives up the sale. The test then checks that the cupom is CANCELADO, that the single teftrn row is ESTORNADA, that no pag row is left without pagcanchorario, and that the "CANCELAMENTO DE VENDA" voucher was printed. The check `select tefsituacao from teftrn` assumes there is only one transaction row. I want the reversal (ESTORNO) kept as its own confirmed row so that recovery after a stop treats it correctly. That means the giving-up path has to write and confirm an ESTORNO entry, and that code is in another file.

When there are two rows, the unfiltered query is ambiguous. So I filter on tefoperacao: the VENDA row must be ESTORNADA and the ESTORNO row must be CONFIRMADA. The test should fix both states, which shows the reversal is recorded rather than discarded. The existing pag and voucher assertions stay as they are. Other tests that read teftrn without a filter probably need a look too.